The frame's window-message handling is tied to Windows details: OS major version, OLE set-up, raw wParam/lParam, wheel deltas of 120 per notch in screen coordinates. Every wheel turn also asks for default handling, so a host that passes wheel messages back to the window turns a control twice. Messages should be platform-neutral, and each should report whether it was handled.

Today CFrame holds bOleInitialized and platformMajorVersion. paint() keeps a persistent back buffer when the major version is below 6. dispatchWindowMessage returns an intptr_t and sets a callDefault out-parameter. For kWheel it converts screen to client coordinates, keeps only whole 120-unit notches and always sets callDefault to true. That is the double-turn. Background erase and text-field colouring also flow through here as Windows-shaped messages.

I'll make dispatchWindowMessage return a plain bool meaning "handled". A null frame gives false. The wheel case returns onWheel's own result, so a consumed turn stops there. WindowMessage carries client coordinates and a signed notch count. In CFrame, the two fields become an opaque Platform::ThreadSetup pointer and a bComposited flag. The friend declaration gets the new signature. The headless setUpThread returns nullptr, so the frame must accept a null setup. Where the setup is acquired and released probably sits in the frame's open/close code, and I still need to check that. The text-field colour path also needs a new home. Tests should show that a wheel turn returns true only when a control uses it, that disabling composition brings back the back buffer, and that send on a null window returns false.